A grouped LOM uses far more memory than its contents need. Each part's values sit in one string, and the header in front of them gives the count and every value's end as four bytes apiece, even though a part's values are mostly under 256 bytes in total. Those fixed-size header numbers come to about a third of a grouped LOM's memory. Each name in a group also carries a four-byte length. The storage should shrink substantially while lookups, growth and updates behave exactly as they do now, including for large parts and long names.

Today `PartValues` keeps everything in `data_`: a uint32 count, then n uint32 ends (the end of value k at slot k + 1), then the values' bytes back to back. `operator[]` reads two neighbouring ends, `assign` sizes the string as (n + 1) * 4 plus the text, and `set` splices the new text in with `replace` and then adds a delta, computed modulo 2^32, to every end from k onward. Group names are stored in the same spirit, each as a uint32 length followed by its bytes. For parts whose values add up to a few dozen bytes, the header is often larger than the data.

The plan is to make the header numbers as narrow as they can be for each part. Every number in the header is at most the larger of the count and the total byte length, so I take `largest = max(total, n)` and pick a width of 1 if that is at most 0xff, 2 if it is at most 0xffff, and 4 otherwise. I store the width as a leading byte, so the layout becomes width, then count, then ends, each w bytes wide, then the values. Two small helpers keep the readers simple. `width()` returns 0 for an empty `data_`, and `count()` checks for an empty `data_` itself, which keeps it at 0 without touching the header. `number(i)` decodes the i-th header entry, where entry 0 is the count and entry k is the end of value k - 1. `operator[]` then takes its begin from `number(k)` (0 when k is 0) and its end from `number(k + 1)`, offset by 1 + (n + 1) * w. The header comment in the class declaration needs updating to describe this layout.

The in-place update in `set` no longer works. Growing one value can push the total past a width boundary, and then every header entry has to be widened. Patching that in place would mean handling both the widening and the delta carefully. Rebuilding through `assign` is simpler and easier to trust. I collect every value as a view, substitute the new text at k, and grow the count to `max(count(), k + 1)` when k lies past the end. `assign` already writes the empty slots for missing keys. One trap: `text` may point into `data_` itself, for example when copying one slot to another, so I copy it into an owned string before building the views. `resize` probably needs a look as well, to confirm it goes through `assign` or otherwise respects the new header.

For names, the lengths are almost always short, so a single byte suffices. Any length below 0xff is written as one byte. The value 0xff acts as an escape, followed by the uint32 length. A name of exactly 255 bytes therefore takes the escape path, which the reader handles by checking for 0xff before it trusts the byte.

Edge cases I care about are the boundaries of width selection. These include totals of exactly 255 and 256 bytes and of 65535 and 65536, and a count above 255 with all values empty, where the count alone forces a wider header. An empty `PartValues` should still report count 0.

Tests should round-trip values across each width boundary and call `set` so that a part crosses from width 1 to 2 and from 2 to 4. They should also call `set` with text taken from another slot of the same object, call `set` beyond the current count, and store names of length 254, 255 and 256 and read them back.